The waypoint list's cursor behaviour is relied on by the route search, but no test pins it down. Nothing checks where the current point ends up after inserting or removing, what an empty list reports, or what a copy or a moved-from list looks like. A later rework of the list could change any of these without anyone noticing. I want these rules written down as a test so that any change to them fails loudly.

Wegpunktliste keeps a current point that Einfuegen, Entfernen, Weiter, Zurueck and ZumAnfang move around. The route code probably depends on the exact rules. Einfuegen puts the new point after the cursor and makes it current. Entfernen moves the cursor to the successor, or to the predecessor when the last point goes. On an empty list, Entfernen does nothing, Weiter returns false and Aktuell gives a default Wegpunkt. The existing tests in this file mostly check whole chains through KettePruefenUndVergleichen, so these details are only covered indirectly, if at all.

I'll write one focused test that walks a list through each rule in order. It builds 1 and 3, goes back to the start and inserts 2 in between. Then it removes points until the list is empty, checking Aktuell after each step but the last, which checks Leer. It also checks that Zurueck fails on the first point and that a fresh insert into the emptied list gives Anzahl of one. This is better than scattering assertions across the chain tests, because a failure then names the rule that broke.

The copy and move semantics deserve explicit checks because they are easy to get wrong. A copy should keep the order but stand on its last point, not on the source's cursor. Equality should still hold, so operator== compares points and not the cursor. A moved-from list must be reported as empty, a stronger promise than the standard's "valid but unspecified". Finally, Leeren should leave Punkte empty.